The comment on vextrel_fm_family_code lists family bits against bare numeric codes, so readers must cross-check it with the code enum to know which family a bit means. It should name each family directly, matching the family bits each family now declares.

The declaration of vextrel_fm_family_code carries a comment mapping family bits to numbers from 1 to 12 (32 and 128 share 6). The enum above it holds the names, ending at VEXTREL_FM_CODE_LAMBDA = 12. Families now declare their own bits through classic_family and intel_family: alpha 1, beta 2 | 4, gamma 8, eta 64, theta 256, kappa 1024, delta 2048. A numeric table is hard to check against those declarations.

I'll rewrite the comment by family name: 1 alpha, 2 and 4 beta, 8 gamma, 16 mu, 32 and 128 zeta, 64 eta, 256 theta, 512 iota, 1024 kappa, 2048 delta, 4096 lambda, or -1. The old text gave 4 its own code, 3, apart from 2. I still need to look at the function body to see whether it returns the same code for both bits, so the comment tells the truth. A test should check every listed bit against its enum value, and that an unlisted bit returns -1.